The media step's file hints and the file picker's filters still look like the Windows program they came from. The hint for a local file suggests a path such as "C:\audio\myaudio.mp3", which means nothing on Linux. The picker's filter text shows patterns like "*.[mM][pP]3", and where the label already carries its own bracketed pattern list, that list shows up a second time. The hint should give a plausible path in the user's home folder. The filters should read the way ordinary file dialogs show them, "Audio (*.mp3 *.wav)", with no repeated entries.

Today `SourceTexts` builds the default hint from a hard-coded "C:\%2\%3" template, filled with the lowercased kind name and `ExampleFile(kind)`. `PickerFilter` splits the "Label|*.MP3;*.WAV|..." string into label and pattern pairs. It runs each pattern through `AnyCasePattern`, which turns every cased letter into a bracket class and turns "*.*" into "*". It then appends the whole original label plus " (patterns)". There are two problems here. The bracket classes are ugly in the dialog's filter combo. The labels in the source filters probably already end in their own bracketed list, so the user sees two lists.

The bracket trick was there because Linux names are case-sensitive and the filters list capitals. The header says the picker's dialog matches its patterns in any case, so I can drop the trick. Each pattern just needs lowercasing. That also means "*.MP3" and "*.mp3" in one entry collapse to the same string, so I call `removeDuplicates` on the list. The special case for "*.*" stays and becomes "*". For the label I keep only the text before the first " (" and trim it, then append the dialog's own list. A label with no " (" comes through whole. I remove `AnyCasePattern` because nothing else in the file uses it, and I update the header comment to describe the new form.

For the hint I add a small helper, `ExampleLocalPath`. It returns `QDir::homePath()` followed by "/<kind lowercased>/<example file>", for example "/home/ann/audio/myaudio.mp3". The hint format then needs only two arguments: the kind word and that path. The file has to see `QDir`, so its includes still need a check.

A test should check three things. A filter such as "Audio (*.MP3)|*.MP3;*.mp3;*.WAV" becomes "Audio (*.mp3 *.wav)". "*.*" becomes "*". A label with no parenthesis is kept whole, and several entries are joined with ";;". For the hint, the test should check that it contains the home path and the lowercased kind folder, and that no "C:\" remains. If there is a test for any-case matching in the picker itself, it should move to the dialog side rather than being kept against the filter string.